ByteBuffer::ReserveStorage and ResultWriter::Reserve each carry their own near-identical copy of the grow-the-storage logic, so any fix to one can silently miss the other. Both should share one implementation and keep their current behaviour, including ByteBuffer's length cap.

Both reserve routines return true when the request already fits. If nothing is in use (m_length or m_used is zero), they malloc fresh storage and free the old block, which avoids copying bytes. Otherwise they realloc. On failure they return false and leave the old pointer and size alone. ByteBuffer adds one extra rule: it refuses any total above kMaxLength that does not already fit. I plan to move the shared part into a helper that takes the data pointer and size by reference, plus the used count and the requested total. It must keep the fits-already shortcut and the malloc-versus-realloc split. Only the cap stays in ByteBuffer. To keep the old order, where a fitting request never fails, the cap applies only when total also exceeds m_storageSize.

ResultWriter has no such cap, and it keeps none. Both files then need the new header. Tests should cover four cases. A request at or below the current size returns true and changes nothing. Growing an empty buffer that already has storage works. Growing a non-empty buffer keeps its bytes. In ByteBuffer, a request above kMaxLength that does not fit returns false and leaves storage untouched.